The preferences test that checks applied settings reach what the windows read sets every row in the preferences window and then presses Apply once. That cannot catch a row whose handler writes another row's setting, or a row that only takes effect because a neighbour was applied with it. One Apply hides which row is responsible. I want the test to change and apply the rows one at a time, and to check every row's setting before and after each Apply. Only the rows applied so far, plus any row that shares a control and line with one of them, should show their new value.

Right now the test flips a couple of settings in Prf and PcfWinPrefs and opens the preferences window via FrameCommand(f, 546). It then loops over PrefCases calling PrefChange for each, checks PrefEffects with changed=false, clicks PF_APPLY once and checks PrefEffects with changed=true. PrefEffects is all-or-nothing. Every row must show wasRead or every row must show nowRead. So if applying row A's control also rewrites row B's setting, or B's value only lands because A's handler ran, the single batch Apply absorbs it and the test still passes.

I want a loop that changes one row, checks, clicks Apply, pumps, checks again, then goes on to the next. For that, PrefEffects needs to know how far along we are. I'll give it an end index in place of the bool. A row counts as changed if any of the first end rows targets the same control. That means the same id and the same line, with a null line treated as the empty string. The reason is that some rows probably share one control and differ only by line, or drive the same field. Once one of them is applied, the other's setting legitimately holds its new value too, and the rule has to allow that rather than flag it. Anything beyond that shows up early and fails, which is the point.

The before-Apply check at step i uses i, so the row just edited must still read its old value, since editing a control must not commit anything. The after-Apply check uses i + 1. The failure messages should name the row being applied so a failure points at the culprit. I'll build them from a std::string and pass c_str(), which lives for the duration of the call. The Apply-closed-window check becomes ASSERT_EQ. If Apply closes the window, h is stale, and carrying on would send clicks to a dead handle. The initial check becomes PrefEffects("before", 0). The "after OK" check also passes 0, before the test restores Prf from saved. Whatever follows OK is expected to leave every row on its old value, as today.

One thing to confirm is that the rows in PrefCases that really share a control have matching id and line. If they don't, the new rule would flag them as leaking. The per-row loop also makes the test slower, since it runs one Apply and pump per row, but it stays bounded by the size of PrefCases.